The import options window opens beside the button that was clicked, shifted left by a share of the project window's width. When the project window fills the screen, its import options button sits near the right edge, and the options window then opens mostly off screen, so some of its controls cannot be reached. The window should still open beside the button when it fits there. When it does not fit, it should be pulled back inside the screen's free area, keeping the button's height.

Today coreWindow::impOptBtnClicked takes the button's global top-left corner and moves impw to that x minus 0.05 of uisize_main's width, at the corner's y, with no regard for the screen. A button near the right edge of a full-width project window therefore pushes the options window past the screen's right side. I want to keep the same "beside" point and clamp it against the availableGeometry of the button's screen. Clamping x between free.left() and free.right()+1 minus the window width is enough, and y is clamped the same way. std::max guards the case where the window is larger than the free area, so it then pins to the left or top edge. If the button has no screen, the plain beside point is used.

The catch is the frame. Before the first show the frame geometry is unknown, so the size I clamp with may leave out the decorations. I take the frame size expanded to the widget size, move once before showing and once more after show(), when the frame is real. Moving first still matters, because otherwise the window would flash at its old spot.

The existing test only checked the main window's button and that the XY+Z maker's button opens the window. I'm reworking it into two cases. In the first, the maker's button is moved near the screen's left edge, and the exact beside position still has to hold there. In the second, pw is set to the full available geometry and the main button is clicked. An ASSERT first confirms that the window really would not fit beside the button. Then I expect the frame geometry to lie inside the free area, its right edge to equal free.right(), and the y to stay at the button's. The test needs QScreen included.